The fake Modbus library used in tests answers every read and write instantly, so it cannot stand in for a slow or dead serial line. I want tests to be able to check that shutting the link down on a dead line stays within its time budget.

Right now the fake records each call and can return a scripted failure such as a timeout, but it returns at once. A timeout therefore costs nothing in wall-clock time. That means a test cannot tell whether LinkWorker::shutdown stops sending queued writes once its budget runs out. I'll add a per-call delay, set by setCallTime. Each read, word read, register write and coil set/reset sleeps in takeTime before it takes the mutex. Sleeping outside the lock keeps calls() and the other accessors from blocking while a call "hangs". The delay goes in an atomic int so that setting and reading it needs no lock. A delay of zero skips the sleep entirely, so existing tests are unaffected.

A timeout on a dead line is the delay combined with failNext(.., Timeout). The new test sets 100 ms per call and enqueues ten writes. Since a failed register write is repeated once, each write takes about 200 ms. The test then asserts that shutdown(250) sends one or two writes and reports the rest as Skipped, in order.